The shared `sarvo` scope, and the `design` namespace inside it, hold things that do not belong together: the window abstraction and its message icons, number parsing and formatting, font designs, value rules, and one program's list of input boxes. Code across the programs and the Windows renderer reaches these by bare names, so a reader cannot tell where a name comes from, and unrelated parts can collide. Each concern should live under its own clearly named scope, and every caller should say which one it uses. What users see must not change: same reading of fields, same messages.

Today this run module reads ten boxes into a `DesignInput` through `kFields`. It names the boxes through `design::SarvoBox`, takes `RunWindow&` and uses `MessageIcon` unqualified, and parses each field with `ReadSingle`, pulling in the general number-reading header. That works only because everything sits in or under `sarvo`, where lookup finds it. The other programs do the same with `ReadNumber`, `AllFinite`, `RoundedText`, `InvalidValueText` and `design::BrokenValueRule`. The renderer sits in plain `sarvo` and takes fonts from `design`.

I am splitting this by owner. The window abstraction, its icons, fonts and value rules go under `window`. Number helpers go under `numbers`. This program's box enumeration goes under `frmIO`. The renderer moves to `sarvo::win`. I could add using-directives and keep the call sites short, but that would hide where each name comes from again, which is the problem in the first place. So I qualify each use. `ReadSingle` now comes from its own header next to this program. Whether it still resolves unqualified here depends on where that header declares it, and I still need to check that.

One subtle case is in `RunCalculation`, where the parameter is called `window` and I write `window::MessageIcon::Critical`. The name before `::` is looked up only among namespaces and types, so the parameter does not hide the namespace. It compiles, but a later rename should keep this in mind. Behaviour must stay identical. A test should check that an empty or non-numeric field still ends in `kFailureMessage` with the critical icon, and that valid input still shows `kSuccessMessage` with the information icon.